The red-eye tool's option frame offers no way to repair every eye in the image at once. Today the user has to click each pupil one by one. Users want a "Repair All Eyes" button in the option frame, with a localized caption, that repairs every red or shining eye in a single step. The control should be named so that scripts and demos can address it.

The frame's constructor builds its column of controls: the size and border buttons, the brightness track bar, and then the CorrectionPreview panel, followed by a stretch. Each control is wired with a lambda into Tool_ and registered through NameControl. SetTexts fills the labels from TRedEyeFrameTexts. The tool side gains the whole-image repair, which is RepairAllEyes over an area with its RepairAllEyesClick entry point. That struct also gains a RepairAll string, and RedEyeNames gains RepairAllControl plus a language text. So the frame only needs a QPushButton member. I place it under the preview and before the stretch, so it sits with the other controls and is not pushed to the bottom.

I connect clicked straight to Tool_.RepairAllEyesClick(), in the same way as the other buttons. That keeps the menu, the frame and scripts on one path, and the frame holds no logic of its own. The caption is set in SetTexts rather than at construction, so that relocalizing updates it along with the labels. Enabling or disabling the button probably belongs to the tool's UpdateControls, so that still needs a look. A test should check that the button exists and carries the RepairAllControl name. It should also check that its text follows texts.RepairAll and that a click reaches RepairAllEyesClick exactly once.